The fuzz target that checks the in-memory look-up against row-by-row SQL only exercises the plain look-up. The look-up now has a second, keyboard look for Kurdish typed on a Persian or Arabic keyboard, and it also has to rank fields that hold synonyms. The fuzzer should reach both of these, so any disagreement between the indexed path and SQL there gets caught.

Today the fuzzer uses the first byte only to pick the mode, through data[0] % 4, giving 25, 50, 75 or 100. The rest of the input is the UTF-8 text. It then calls BuildLookupQuery(text, mode), so the keyboard parameter stays at its default of false and the keyboard fold is never tried. The small store in kWords has no field with "، " synonyms. It also has no pair that differs only by the Kurdish-only letters, such as ڕ against ر, ڵ against ل, or ێ against ی. So even a plain query never compares a synonym against the whole field.

I'll take the keyboard flag from the third bit of the first byte. The mode keeps using the two low bits, which means no input already in a corpus changes its mode. I won't spend a second input byte on the flag, because that would shift the text of every existing seed. BuildLookupQuery returns nothing for keyboard with English text, and the existing early return already covers that case. The store needs entries that meet these cases: "Bible" and "book" share کتێب, "book" and "rose" carry synonyms, and "deaf" and "donkey" hold کەڕ and کەر, which the keyboard fold should merge. The header comment has to describe the new meaning of the first byte. The fuzzer's check stays the same: the indexed rows and the SQL rows must agree.